Repair messages now say things like "в файле 1 запись, в случае 2 линии", and they are counted in Russian and Ukrainian. Both languages have three plural forms, and the form depends on the count. Today the translation tables only hold one plain text per key, so a count like 2, 5, 11 or 21 would come out in the wrong form. We want each counted text to give the right form for any count. The key checks should keep working, and they should catch a table that is missing a form.

The key test helper `translations` reads every .ts table with a QXmlStreamReader. For each `translation` element it calls `readElementText()` with its default behaviour. A counted message in Qt's format keeps its forms as `numerusform` child elements inside `translation`. With the default behaviour, `readElementText` reports an error on a child element, so the existing `EXPECT_FALSE(xml.hasError())` would fail as soon as the first plural message lands in the tables. Passing `IncludeChildElements` gives back the text of all the forms run together. That is enough for the existing checks, which compare whole texts and look for keys. I am not teaching the helper about numerus structure, because none of those tests needs the separate forms.

The plural forms need their own test. Russian and Ukrainian both use one/few/many. A message marked `numerus="yes"` with only one or two `numerusform`s would quietly show another form's words, or the bare key, for some counts. The same goes for a form without `%n`, which would drop the number. I scan the ru and uk .ts files with a regex over each `<message id=… numerus="yes">` block. It is simpler than a second XML walk, and it keeps the message id for the failure text. For each block I collect the forms and expect exactly three, each one containing `%n`.

The regex depends on the attribute order the files use. If that order changes, the test would silently match nothing. So I count the matches and assert that `counted` is above zero. Choosing the right form for a given count, such as 11 versus 21 or large 64-bit counts, is the job of the localization lookup. Its own test covers that, as do the repair and notice tests that use the counted texts.